The graphics test sources do not follow the formatting the rest of the project uses. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Trailing comments are preceded by two spaces. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent. Running the formatter over these tests therefore produces churn, and reviews get noisy. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The GL drawing test opens its anonymous namespace and the DrawGlTest fixture with the brace on the same line. It writes the colour constants black, red, green and blue as {0, 0, 0}, with no spaces inside the braces, and does the same for the texture list passed to loadAll. The expected box in the placement test is written as std::array<int, 4>{...} with no space before the brace. The closing namespace comment has two spaces before it. The other graphics tests and the shared test window header are written the same way, so these are probably settings in the formatter's style rather than one-off slips.

I am reformatting by hand to match what the formatter now produces, because a manual tweak to only some files would leave the tree inconsistent. That means braces for namespaces and classes go on their own line, and braced lists get inner spaces, including a space between a template type and its brace list. Trailing comments get a single space, and continuation lines get a fixed indent. Only whitespace and line breaks move. Every value, string and call stays the same: the loaded texture names, the expected red box and the colour constants are untouched.

The sibling files get the same treatment: the font loading tests, the draw batch tests, and the test window header with Picture. The header also carries a separate real edit about terminating GLFW. That is not part of this file's formatting. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.